Request paths are cleaned in place, but ".." segments are simply dropped instead of being resolved. "/dir/.." therefore comes out as "/dir/" and "/a/b/../c" as "/a/b/c". A request ends up acting on a path other than the one it names. For example, a DELETE of "/dir/.." removes "/dir" when it should name the root. Dot segments should resolve the way RFC 3986 resolves them, so that ".." takes the preceding segment with it. ".." must never climb above the leading part of the target, and anything before the first separator, such as a CONNECT's "../x:1", must stay untouched.

Today clean_uri copies characters one at a time. After each separator it skips extra separators, "./", "../", and a trailing "." or "..". Nothing already written is ever taken back, so ".." is discarded rather than applied to the segment before it. The scan also starts at the very first character. That happens to leave a prefix like "../x:1" alone, but only because a dot there is not preceded by a separator. Once ".." really pops segments, that prefix needs an explicit floor.

I will first copy everything up to and including the first separator unchanged. If there is no separator, as with "." alone or "", I return at once. The write position just past that separator becomes the floor. After that I work segment by segment. Empty segments from repeated separators are skipped. A "." segment is consumed. A ".." segment moves the write pointer back over the last written separator and then to the previous separator, but never below the floor. Any other segment is copied together with the separator that follows it. Copying keeps the original '/' or '\' rather than forcing one kind. Reads and writes overlap in one buffer, so the copy uses memmove. A trailing "." or ".." leaves the preceding separator in place, so "/a/." stays "/a/" and "/dir/sub/.." gives "/dir/". I am not patching the existing skip loop, because resolution needs a real notion of a segment, and matching byte patterns cannot give that.

The header comment has to describe resolution, and the parser test expectations for "cleaned" and the encoded ".." rows change. Callers that relied on the old non-climbing behaviour still need a look. Tests should pin "/dir/.." → "/", "/a/b/../../.." → "/", "/a//.." → "/", "/..a/.." → "/", backslash forms, "../x:1" unchanged and "a/../.." → "a/" at the floor, and the RFC 3986 section 5.4 path examples. Cleaning probably runs after percent-decoding. If so, "%2e%2e" and "%2f.." resolve too, and tests should pin those as well.